The mouse device core carries its own copy of a large amount of logic that is not specific to mice. This includes binding and saving profiles, loading the default profile, storing light and audio-light settings, loading lighting from the profile, validating macro assignments, refreshing macro names, reading power status, and running custom effects and overlays. The keyboard side has the same behaviour, so every fix has to be made twice and the two copies can drift apart. The mouse core should keep only what is truly mouse-specific and still behave exactly as it does today.

Today CMouseDeviceCore does a great deal of generic device work itself. Its constructor sets the product kind, folder name, key and light counts, the default profile path on document_, and effectCodes_, and it initialises player_ from baseSteps_. It implements BindProfilePaths, GetProfilePath, SaveProfile, SetDeviceIndex, LoadProfile, LoadDefaultProfile, SetLightInfo, SetLightInfoRecord, SetAudioLightInfo, GetAudioLightInfo, LoadLightingFromProfile, ValidateMacroAssignments, SetKeyAssignments, StoreSelectedKeyAssignment, RefreshNameLists, MacroCount, ApplyStateToPage, WriteCurrentKeyAssignments, ApplyProfile, ReadPowerStatus, RefreshPowerStatus, IsWirelessLinkUp, RunCustomEffect, NeedsEveryPass and RunOverlayPass. It even includes the keyboard profile header just to reach the free ValidateMacroAssignments. That suggests the keyboard core has its own copy of the same flow.

Only two things here really depend on the device type. One is which profile loader runs: LoadMouseProfile versus LoadDefaultMouseProfile, each feeding a MouseProfileState into TakeProfileState. The other is how a LightInfoRecord is mirrored into the mouse state. Everything else is the same sequence the keyboard needs. So I am moving that sequence into a shared device base and leaving two hooks in the mouse core. LoadProfileState loads a path. LoadDefaultProfileState loads and saves the defaults and returns whether the save worked. The constructor becomes a single SetUpDevice call with the kind, folder name, counts and the mouse effect codes. MirrorLightIntoState keeps its lock on stateLock_ but hands the field copying to a shared MirrorLight helper.

I also considered a lighter route that leaves LoadProfile in the mouse core and only deduplicates the helpers. But the branching on an empty profilePath_ is exactly the part most likely to drift between the two devices. The error logging around saves and the lighting reload that follows are just as exposed. Keeping that orchestration in one place, and making only the loader a hook, is what actually removes the duplication.

Several behaviours have to carry over exactly, and I need to check them in the shared code. With no bound profile path, a load must read from GetDefaultProfilePath and then clear the document's profile path, so the defaults are shown but saved nowhere. A default-profile load with a bound path must call the saving loader and log when the save fails. The base now has to turn the returned flag into that log line. SaveProfile must never overwrite the default profile. SetDeviceIndex must still force the document to section 0, because a profile file holds one device section. SetLightInfo must write the light and mirror it into state, and it must restart the effect only when SelectItem changes. LoadLightingFromProfile must reload overlays under overlayLock_ and custom steps under customEffectLock_, and reset customStepIndex_ to 0. ReadPowerStatus must return false while powerQueryHold_ is set. The player_ initialisation from baseSteps_ has to move as well, wherever the player now lives.

Other code needs a look too. The header must drop the removed declarations and the now-unneeded members, or mark the hooks as overrides. The keyboard core should move to the same base in the same sweep. WriteProfileToDevice still calls WriteCurrentKeyAssignments, and RestartEffect still exists here, so the base probably reaches them virtually or inherits them. I also need to confirm the log text. The old messages said "鼠标配置保存失败" and "鼠标默认配置保存失败". A shared version may word them generically, which is acceptable but should be deliberate.

Tests should pin down the following. Loading with an empty path shows the defaults and leaves the document path empty. Loading defaults with a bound path persists them, and a failed save is reported. Changing only brightness does not restart the effect, but changing SelectItem does. Macro validation rewrites out-of-range macro assignments and refreshes the page. The document device index stays 0 after SetDeviceIndex with a nonzero index. A held power query returns false without calling the handler.